The file fails to build with clang. In the multi-versioned clones built without AVX-512, clang rejects calls that pass or return the 64-byte v16 vectors, even to always-inline helpers. GCC builds are fine. The code should also build with clang, and GCC behaviour must not change.

Right now Ld, St and Splat16 are always_inline functions that take or return a v16, which is a float vector of 64 bytes. GCC accepts these in clones compiled without AVX-512, and the -Wpsabi pragma silences its ABI note about such vectors. Clang is stricter. Under those target attributes it treats any call passing or returning a 64-byte vector as an error, and always_inline does not help. Adding the AVX-512 target to the helpers would break their use in the non-AVX-512 clones. So under __clang__ I turn the helpers into macros with the same names and arguments, and no call boundary is left.

Ld becomes a GNU statement expression that does a memcpy into a local. St becomes a do/while(0) that evaluates its value argument once into a temporary before the memcpy, so an argument with side effects runs only once. Splat16 adds its argument to a zero vector. The #else branch keeps GCC on the existing functions. Because they are macros, Ld and St evaluate the pointer argument as written. A test should build with both compilers and check that each clone gives the same results.